A command frame's header bytes are worked out from a bare model number, through switch-style lookups that sit apart from everything else known about each model. Callers then have to assemble the device type, byte 2, fiscal-module number and sequence byte by hand. The header should come straight from the configured model's description, so that per-model knowledge lives in one place.

Today this header declares deviceTypeByte(int model), which gives 1 for models 1 and 5, 2 for models 2 and 3 and 4 for model 4. It also declares headerByte2(int model), which gives 0x01 on the printer and 0x11 on the cash registers. Callers such as Commands::commandFrame combine these with the IBFM text and the current sequence byte, then call buildCommandFrame. The model table in base/models.h is meant to be the single source of per-model facts, so these lookups duplicate it.

I'll drop both functions and add a small FrameTarget that holds a reference to the ModelInfo, the ibfm string and the seq byte. Its command(code, data) forwards device.deviceType and device.headerByte2 to buildCommandFrame. A Sender can then hand out a target built from settings. Storing the ModelInfo by reference means the target must not outlive the settings it came from. The include of app/ports.h also moves to base. A test should check that every model's frame carries the same type byte and byte 2 as the old lookups produced, so the ModelInfo entries need to be checked against them.